Several test files each keep their own helpers for turning UTF-8 into a legacy code page and back, and for filling fixed-size byte fields. The copies have drifted apart in buffer size, error checking and bounds. The tests should share one consistent set of helpers.

In this test file, Encoded converts UTF-8 to a named ICU converter through ucnv_convert into a 512-byte buffer. It checks the status with EXPECT_TRUE. SetText clears a ByteField<N> and copies at most N bytes with copy_n and std::min. A sibling test file has its own Encoded with a 256-byte buffer and no status check. Its SetText uses a plain std::copy with no bound, so a long string would write past the field. The demo-game test has a Utf8 decoder that returns "<bad>" on failure. These are the same job written three times, and they already disagree.

I'm moving them into one shared test header, code_page_text.h, in the testing namespace. The two encoding test files then pull them in with using-declarations, so their call sites stay the same. The shared versions should keep the stricter behaviour: check the status, and truncate to N. The demo test changes from comparing against "<bad>" to checking that a testing::Decoded result is non-empty. I still need to confirm what the shared decoder returns on failure. The existing tests that call Encoded and SetText should keep passing unchanged. Ideally, one test also checks that a value longer than the field is truncated to N bytes.